The trigger-script seed for the scene script covers many condition commands, but its action side is thin. Most rows run a single trivial action such as "Pct", "OutText 1" or "SetTimer 5", so most of the action vocabulary never shows up in the generated input. I want the scene seed to exercise that vocabulary broadly. That means chained actions, odd casing, percentages and negative numbers, pipe-separated lists, missing or extra arguments, and names that do not resolve, so the action handlers get the same coverage the conditions already have. The talk-script half can stay as it is.

Today TriggerSeeds builds a list of SceneTriggerRow entries, each a condition string, an action string and a third column. It joins the scene script and a short talk script with '\f' and writes them as "scene_and_talk.txt". The condition strings are already dense: several checks chained with '*', a mix of valid and nonsense names like "Fuzz", extreme integers and a bogus command. The action strings are not. Apart from "go Start 0" and "talk Fuzz", they are single bare commands, so nearly every action parser in the trigger manager only ever sees a seed that never reaches it.

My plan is to keep each existing row's condition, except "IsBldStatus Chest" discussed below, and the first row's empty condition as they are. I will load the action column the same way the conditions are loaded, as '*'-chained sequences. On top of that I will add rows whose condition is a plain "IsFlag local2 0" or "IsLevel 1", so the weight of those rows sits on the actions. Grouping related commands per row keeps the table readable: attributes (Atb with HP, MP, a lowercase "maxnu", "All"), buildings (SetBldStatus, SetBldAni), exits (SetLockTextID, SetExitTextID, SetExit), media (ShowJM, PlayMp3, PlayAvi, PlaySound, ScreenEffect), party and skills, and scene control (SetVSFlag, ReSetScn, SetPortal).

I would rather vary the arguments deliberately than hand the fuzzer random junk. Some variations go in on purpose: "pct" and "atb maxnu" in lower case, "50%" and "-10%", "-1" fields in AddItem, and pipe lists like "2|3" and "12|13". Others test arity, such as PlayMp3 and ShowHideRole with no arguments, AddFellow with and without a trailing 0, and UseSkill with one or two arguments. A third group mixes names that probably resolve, like "Elder" and "Second", with "Fuzz", which probably does not. I keep the third column varied across "0", "1" and the one existing empty value, so its parsing stays covered too.

Two existing rows change for reasons beyond coverage. "go Start 0" becomes "go Second 0", so the seed jumps to a different scene rather than the current one. That only means something if a scene called "Second" exists in the fixture, and the fixture now appears to support extra scenes beside "Start". "IsBldStatus Chest 1" becomes "IsBldStatus 5 1", because building references in conditions and actions are probably numeric ids. A name there likely fails before reaching the interesting code. SetBldStatus 5 5 and SetLockTextID 5 9 are aimed at that same building 5. The building now carries a locked-text field, so those commands have somewhere real to land.

I still need to check a few things elsewhere. The fixture or corpus that consumes these seeds should actually provide a scene "Second", a building at id 5 and objects like "Elder". Otherwise those rows degrade into the unresolved-name path, which is covered but is not the point. "talk Prologue" and "TalkFlag Elder" should also mean something against the talk rows 7, 8 and 9, which I leave untouched.

For tests, the seed file should still build through BuildSceneScript and BuildTable without error. Running it through the trigger manager should reach the new action handlers without crashing on the malformed forms. Any test over the idle timer, such as a manager that is never set staying at -2, must not be disturbed by seeds that call SetTimer.